Two command-line tools each carry their own private helper for reading a real-number option, with the optional "must be above 0" check. The copies are nearly identical but can drift apart in wording and behaviour. Real-valued options such as --fps and --disparity-scale should be parsed and reported the same way in every tool, from one shared place.

Right now this file defines PositiveNumber, a CommandLine::Reader that runs ParseNumber and rejects anything not above 0 with "'text' is not a number above 0". The file passes it to line.Value for --disparity-scale and --fps. The track-options parser has its own Real reader that does the same thing, plus a positive flag so that --pitch can accept any real. That makes two copies of one rule. The message text already matches in the positive case, but nothing keeps it that way. The cleanest home is CommandLine, which already offers Integer beside Text and Flag. I'll add a Real(name, optional<double>&, aboveZero) member that wraps Value, carrying the track parser's wording and its NaN-rejecting !(parsed > 0.0) check. I'm not keeping PositiveNumber as a thin wrapper, because callers are clearer stating aboveZero at the call site.

With that in place, this file drops PositiveNumber and its NumberParsing.h include. Both options become line.Real(..., true), and the track parser's Real helper goes too. The header needs <optional>. Tests should pin down that 0, negative values, NaN and non-numbers are refused with the same message when aboveZero is set. They should also check that with aboveZero off, 0 and negative values are accepted, and that the failure message then has no "above 0".